When a macro calls itself, a diagnostic raised deep inside it carries one related "in the expansion of macro … called here" entry for every level, up to 64. The editor fills with dozens of identical notes. Deep recursion should show only the innermost and outermost levels, plus one note giving the number of levels left out. Separately, a runaway macro can raise up to 100,000 diagnostics, and the per-run cap has to line up with the document limit of 1,000, where the last entry tells how many were not shown.

Right now `onDiagnostic` walks every entry of `d->expansions` and turns each one into a related entry. Self-recursive macros nest up to 64 levels, so one error can carry 64 near-identical notes. I keep five levels from each end (`kExpansionsPerEnd`). When `expansionCount` is more than twice that, I put a single related entry where the first omitted level would go. It points at that level's call line and reads "N more level(s) of macro expansion not shown". Then I advance `i` past the skipped frames. The singular form matters only in principle: with a threshold of 10, `leftOut` can be 1 when the count is 11. The command-line reporter probably gets the same treatment with its own per-end constant, so both outputs should read alike.

For the count cap, the Workspace now publishes at most `kMaxPublishedDiagnostics`, which is 1,000 per file, and the last of them tells how many were left out. I set `kMaxDiagnostics` to 999 so that a single run's 999 plus the one that summarises the rest still fit the document's 1,000. How the collector emits that summary still needs a look. Tests should cover three things: 10 frames shown in full, 11 frames giving five, one "1 more level" note, then five, and 64 frames giving a "54 more levels" note placed at the sixth call site. One more test should check that a flood of diagnostics stops at the cap with the summary entry last.